The station's flow-path fit file (--fit) says too little about what was actually fitted. It does not say which samples were used, which models were tried or how the errors were modelled. It omits storage zones, bootstrap intervals, the error statistics, and whether the criterion was still improving at the largest model. Readers need all of this to judge the fit, so the file should report it and its header should describe it accurately.

The fit result now carries more than the file's header comment admits. There are models with or without a shared storage zone, each holding a capacity ratio and an exchange rate. Each path has a mean travel time and there is a fitted total mass. An `ErrorModel` describes the errors, alongside bootstrap intervals on each `Estimate`, a sample source (measured or knots) and AR(1) error statistics. The header comment still speaks only of "numbers of paths tried" and velocity, dispersion, dispersivity, Peclet, mass and fraction. That leaves it out of step with what the writer is about to print.

So I rewrite the comment to list what the file gives. First come what was fitted (samples, models tried, error model) and, per model, RMSE, R^2, AICc and residual lag-1, or why it gave no fit. Next is the note when the criterion still improves at the largest model. Then come per-path quantities including mean travel time, the storage zone, the fitted total beside the recovered mass, and the baseline, with bootstrap intervals when made. Last are the error statistics: AR(1) coefficient, effective samples, Durbin-Watson and lag-1. I also note on `pathsAsked` that the file shows the fit's own record, since the writer's "models tried" line reads `fit.pathsAsked`. Tests should pin down the widened table row, the AICc unit text, the absence of the "still improves" note without a cap, and the storage and bootstrap lines.